Text encoded as UTF-16 with no byte-order mark, and containing no ASCII whose zero bytes would give it away, is not recognised as UTF-16. For example, "健太" saved this way is taken as UTF-8 and shown as "PeY*". Such text should open directly as UTF-16 whenever its words read as real words. When the reading is doubtful, UTF-16 should still be offered as an alternative. The reverse must also hold: EUC-JP text and plain ASCII must not be mistaken for UTF-16. Without this, Japanese files saved as raw UTF-16 open as gibberish.

The table in ReturnCases covers UTF-8, Shift-JIS and EUC-JP. It has helpers to encode sample text into those encodings (euc, sjis) and to decode bytes back (as). Each entry pairs some bytes with a reading row, a flag, the expected default encoding, the alternatives to offer, and the expected text. Probably the flag marks whether a choice is shown and the integer selects the row. Nothing in the table exercises UTF-16, so a detector that ignores markless UTF-16 passes unnoticed. The cause of the bug is that markless UTF-16 with no ASCII has no zero bytes to hint at it. "健太" is byte-for-byte "PeY*", which is valid UTF-8 and valid ASCII.

Zero-byte heuristics and a byte-order mark cannot help here. The way the other cases already decide seems to be by words: ICU's dictionary is mentioned for half-width katakana. So I'm making UTF-16 another row judged the same way. A reading is a text when it forms words. "健太", "ひなた" and "髙橋" open at once through the UTF-16 row. Through the UTF-8 row, "健太" offers UTF-16 beside its ASCII reading. "会議" through the Shift-JIS row reads as nothing ("O却"), so UTF-16 becomes the default there. The detector itself needs a UTF-16 candidate and will need a look. I also need to check that gEncText with the target "UTF-16" writes no byte-order mark. If it does, the markless helper I'm adding would not test what its name says.

The edge cases matter most. A single character of two bytes, "楓", is too short to judge. It should still default to UTF-16 through its row, while offering every other reading that is a text (UTF-8 here). Things that must not turn into UTF-16 are the false positives. EUC-JP kanji read as Hangul through UTF-16, and its kana read as Yi radicals. ASCII "Notes\n" reads as kanji that form no word. In each of these the original encoding stays the default, and UTF-16 is only offered.

The tests should pin down each of these: clean defaults for multi-character words, UTF-16 offered from the UTF-8 row and made the default from the Shift-JIS row, and the too-short single-character case. They should also pin the EUC-JP and ASCII cases, so that the new row cannot take over text it doesn't own. A u16 name goes beside u8, sj and eu for the expected encodings.